The command and document handlers all take the concrete application object, so they pull in the whole shell, including its window, toolkit and start-up code. A documents or links module cannot be built or tested without the complete application, and the lower layers depend on the shell above them. The handlers should instead see only what they actually use: state, toolkit, dispatcher, requesters, the documents' tabs and the main window's fields. This narrow view should live below the shell, and the running application should provide it, with no change in what the editor does.

Today every handler takes App& and includes the shell's app header, and through it dispatcher, folders, requesters and app state. App is a plain class. Handlers reach into it directly: the documents code calls app.mainWindow() to decide whether a layout exists. The document-tab operations, such as EditorOfDocument, MakeSelectedDocumentCurrent and SaveDocumentView, are free functions over App&. StartControlServer(App&) also fetches the lock itself through app.instanceLock(). This makes the control link depend on one accessor of the shell, and it returns nothing.

I want an abstract services interface in its own directory that App implements and marks final. Handlers then take that interface by reference. The state, toolkit, dispatcher and requesters accessors become overrides. settings() and folders() stop being App members, and the reworked handlers still call app.settings() and app.folders(), so the interface probably offers them from state(). tabStrip() loses its const so it can override. showsWindows() reports options_.showWindow. Handlers test mainWidget() in place of mainWindow(), since MainWindow is a shell type. The document-tab operations become interface methods. App implements each one in a single forwarding line to a document_tabs function: Current, MakeSelectedCurrent, EditorAt, SaveView, Switch, FocusEditor and ActivateEditor. The logic stays in documents/ui, and the shell only wires it in.

I could have forward-declared App in the documents code. That still ties those modules to the shell's concrete type and gives no seam for tests. For the control server I invert the flow. StartControlServer takes the services and an InstanceLock* and returns the server. startServices stores the result into controlServer_ and passes lock_.get(). On a port outside 1..65535, or when listen fails, it returns nullptr, so controlServer_ ends up empty. I still need to check that every caller of controlServer() tolerates null. With no lock, the function already skips recording the port. While I'm in this file I also expand the one-line member bodies and switch cases to the formatter's layout. That is whitespace only.

Other handlers still declared over App& need the same conversion, and each must now include only the services header. Tests should pin down a few things. A fake services implementation should be able to drive the document handlers without building App. StartControlServer should return null for an out-of-range port and show its message, and on success it should record the listening port in the lock. The forwarding methods should behave as the old free functions did: an invalid index yields a null editor, and MakeSelectedDocumentCurrent returns -1 when the selection is not valid.